Drawing a frame in the raster renderer spends too much time in the loop that copies each slide column into the frame. For every pair of rows it re-checks the frame bounds and the source-line bounds, and it re-tests the opacity. This cost is paid for every column of every slide on every frame, which limits how smoothly the flow animates. Frames should render faster, and the output must stay pixel-identical, including where a slide is cut off by the frame edge or runs out of source pixels.

In `drawSlide`, each column starts at the middle. `y1` walks up and `y2` walks down, while `p1` and `p2` step through the source scan line in 10-bit fixed point. The `while` condition tests four things on every iteration: `y1 >= 0`, `y2 < h`, `p1 >= 0` and `(p2 >> 10) < srcLen`. The body then branches on `opacity != 256` and calls `pixelAt` twice. All of these bounds are linear in the iteration count, so the checks are redundant work. I can compute the number of row pairs once and run a plain counted loop.

The frame limit is `qMin(y1 + 1, h - y2)`. For the source, if `p1` is already negative or `p2` is already at or past `srcLen * 1024`, nothing is drawn. Otherwise, with `dy > 0`, `p1` stays non-negative for `p1 / dy + 1` steps and `p2` stays below the line end for `(lineEnd - 1 - p2) / dy + 1` steps. Comparing `p2` against `srcLen * 1024` matches the old shift test whenever `p2` is non-negative. When `dy` is zero only the frame bound applies. I expect `dy` is never negative here, but that is worth a check, because the cap is applied only for positive `dy`.

Rather than calling `pixelAt` on every row, I keep two pointers and move them by a stride of `bpl / 4`, which assumes 32-bit pixels. I split the loop on opacity so the common opaque case is a bare copy and the mixed case calls `mixColor` without a per-row branch. The comment about `p1 + p2` staying at `2*center*1024` still holds and should stay.

A test should compare frames before and after for pixel equality. It should cover full opacity and faded slides, slides clipped at the top and bottom of the frame, and columns whose source runs out before the frame does. The frame benchmarks measure the gain.